Stamping a watermark onto an Excel workbook through the LibreOffice servers is slow. The Excel engine makes dozens of separate calls over the UNO bridge for every sheet, and more for every mark when the workbook is stored. Users with many sheets wait a long time for something that is a single operation to them.

When the program's own component is available inside the office, the whole stamp and the store-time fix-ups should each run there in one call. When the component is missing or refused, the existing per-call path should keep working unchanged.

Today a workbook's stamp is made by the Excel engine talking to the server object for object. It gets the active sheet or the worksheets, adds a text effect, sets fonts and colours, and records each added shape in the book's `added` list so the shape can be kept and fixed up later. The store hook that `CreateExcelApplication` registers runs `KeepAddedTextEffectsPrinted` over that list. For the "MS Excel 97" filter it also returns `RaiseTurnedTextEffects`, run after the store. Every one of those steps is a bridge round trip, and that latency dominates.

The process now offers `InOfficeStamper()`, an `XJob` from our component registered in the office. It is empty when the component is absent, switched off, or refused. I will give the workbook dispatch object a `StampInOffice` function that the engine tries first. It takes text, font, size, colour, transparency, oblique, and active-sheet-only, packs them with the task name, the model and `viewSheet` into `NamedValue`s, and calls `execute` once. If there is no stamper it returns false and does nothing, so the engine falls back to its usual calls.

The job answers with a flat sequence of sheet/shape pairs. I push each pair into `book->added` and call `KeepShape`, so that later store handling and shape lifetime behave as if the engine had made them. Pairs where either query fails are skipped, and an odd trailing element is ignored because the loop stops at `i + 1 < length`.

The colour is a 32-bit value. A system colour such as 0xFF000005 has the top bit set, so I pass it as an unsigned 32-bit widened to `sal_Int64` rather than a signed int that would go negative.

The store hook gets the same treatment. If there is a stamper, I send the added list, the model and the filter in one "before store" call. I return a closure that sends "after store" holding the stamper, instead of looping mark by mark. Without a stamper, the old logic runs. I move that logic into a free `PrepareWorkbookStore`, which the component can call on its side too.

The component inside the office needs our Excel objects working directly on a model it was handed. So I add `ExcelObjectsHere`. It builds a `Book` on `TOfficeDocument::Adopt` with `TOfficeProcess::Here(context)`, and returns the process, workbook, a minimal app with `ActiveSheet`, and the added list. The workbook holds the state only weakly, so the app's lambda captures `state` to keep it alive. `RAddedTextEffect` has to move to a header so both sides see it, and `Here` processes must return no stamper, which they do, so there is no recursion. I considered batching calls over the bridge generically, but the object model is chatty by nature. A single job call is the only way that removes the round trips.

Tests should cover three things. The existing engine tests must set `StampInOffice` false to keep asserting the per-call sequence. A new test should check that the workbook is asked exactly once with every setting, including the full 32-bit colour. It should also check that the engine makes no further calls when the office did the work, and still makes its usual calls after that one question when the office cannot.